Our X test helpers and the benchmark's X client each hand-roll the same XCB chores: interning atoms, reading CARDINAL and string properties, grabbing Z-pixmap images and freeing replies and events. The copies have drifted. Some check the reply's depth and size and some do not, and some free by hand and could leak on an early return. I want one shared implementation of these reads, owned and checked the same way everywhere, so that tests and benchmarks read windows and pixels identically. The icon reader also needs to be able to read far longer properties than the usual limit.

In the test display class, a local `Reply` alias and an `own` template wrap XCB replies in a `unique_ptr` that frees them. `atom` interns a name and falls back to `XCB_ATOM_NONE`. `cardinals` reads up to 4096 longs and rejects a reply whose format is not 32 or whose type differs. `windowClass` and `name` copy raw property bytes, asking for 256 and 1024 longs. The image grab rejects a reply unless the depth is 24 or 32 and the data is exactly width × height × 4 bytes. The benchmark's `XClient` repeats much of this with bare `free`. `foreignBox` frees its image reply on two separate paths and only checks that the data is not shorter than needed. `coloursIn` checks nothing beyond a null reply, and `drain` frees each event by hand.

The real problem is the duplication. Each copy decides for itself how much to validate and when to free, so the two programs can disagree about what counts as a good image. I will put the shared pieces into one header, `xcbsupport.h`, in a `platform::xcb` namespace: `own`, `internAtom`, `cardinals`, `bytes` and `pixels`. Both sides then include it. I could instead move the test class's helpers into the benchmark, but those are member functions tied to that class. Free functions that take the connection suit both callers, and the class methods become one-line forwards.

`pixels` should return a `std::vector<std::uint32_t>` that is empty on any failure: no reply, a depth other than 24 or 32, or a data length that is not exactly width × height × 4. The test class's stricter rules then apply everywhere. `foreignBox` loses its two `free` calls and its looser length test and takes `n` from the vector's size. `coloursIn` now returns 0 for a malformed image instead of counting whatever bytes arrived, which I think is the right outcome. In the test grab, the row copy now indexes 32-bit pixels, so the offset becomes `y * part.width()` with no factor of 4. The byte count stays `part.width() * 4`, computed as `std::size_t`.

`cardinals` gains a `longs` argument that defaults to 4096, so `iconImages` can ask for `1u << 20` through the class instead of building its own request. That also makes the icon reader check the property type, not just the format, which is a small tightening. `bytes` returns a `std::string`, so `windowClass` wraps it with `QByteArray::fromStdString` and still asks for 256 longs. `name` drops its explicit 1024 and relies on the helper's default, so I need to make that default at least as large. `QString::fromStdString` decodes UTF-8, as before.

On the benchmark side, the version queries and `sync()` pass their replies to `own` just to free them. `drain` loops while `own(xcb_poll_for_event(c))` yields a non-null pointer, so each event is freed even if `handle` returns early. The benchmark header now includes `xcbsupport.h` because `sync` is inline there. `loadKeymap` probably needs the same treatment, and I still need to look at it. The build also has to pick up the new header for both targets.

A test should pin down the empty results. `pixels` must come back empty for a missing reply and for a size that does not match. `cardinals` must come back empty for the wrong type or format. A real capture must come back row-correct, with a known colour block landing at the right offsets after the switch to `uint32_t` indexing. The icon reader should still decode a large `_NET_WM_ICON`.